When the Windows build under Wine cannot open a COM port, it prints the dialogue's usual message, "Erreur lors de l'ouverture du port COM" followed by the number, and exits with -1. It does not say why. The Linux build already explains on standard error, in French, what the system answered. The Windows program should do the same. The dialogue message must stay exactly as designed. A user whose port number maps to nothing, or whose port another program holds, should be told so without having to guess.

Today the Wine test starts the bridge through `WindowsBridge`, whose constructor always sends the child's standard error to /dev/null. The test can only check the exit status of 255 and the dialogue text for ports 9, 0 and -3. Whatever the Windows program writes on standard error is lost, so nothing pins down the explanation it now gives. The new explanation is built from the system's last error. The fake-Win32 unit cases cover ERROR_FILE_NOT_FOUND, access denied, sharing violation and the others. Under real Wine I still want one end-to-end check that the message actually reaches standard error.

I'll give `WindowsBridge` an explicit constructor taking an optional `errorsTo` path, defaulting to "/dev/null", so the other tests don't change. I could have added a separate bridge class or reused a temp-file helper from the native tests. A default argument keeps this file's usage unchanged and is the smallest change. The test makes a file with mkstemp, closes it, passes its path to each bridge and reads it back after each run. It unlinks the file at the end.

Port 9 is unlinked first, so Wine answers "file not found". That lets me pin the full sentence: "\\.\COM9 n'existe pas ; vérifiez le numéro du port." The Windows program writes Latin-1 bytes as they are, so the expected text uses \xE9 and ends in "\r\n" under Wine. For 0 and negative numbers I don't know which error Wine gives, so I only require the "Port COMn : " prefix. The file is reused across runs and the child reopens it for each one, which may truncate or may accumulate. Matching with find covers either case.